The life chart's axes are hard to read. The ticks on both axes split the range into equal parts, so the labels come out at awkward values such as 37.5 years on the time axis or 0.63 on the factor axis. They should sit at round steps counted from zero, like every 25 years or every 0.5 of the factor, whatever the axis maximum is. That way a reader can pick values off the chart at a glance. A zero or odd maximum must still draw sensibly.

Today LifeChartDrawing sets each axis range in setPicture and nothing more. The x axis runs from 0 to bottomAxisMax, or to 1 when that is not positive, and the y axis runs from 0 to leftAxisMax. QValueAxis then uses its default fixed tick layout, which divides the range into a set count of equal parts. So any maximum that is not a tidy multiple yields fractional labels, for example 37.5 or 0.63. The axis maxima come from the picture and are not round numbers, so this happens most of the time.

The fix is to switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0 in the constructor, then set a tick interval each time the range is set. I could round the maximum up to a nice value, but that changes the ranges the picture asks for and leaves blank space. Keeping the range and choosing the interval is less invasive. The interval comes from a small helper in the anonymous namespace. It divides max by five, takes the power of ten at or below that raw step, and picks the first of 1, 2, 2.5 or 5 times that power that is at least the raw step, falling back to 10 times the power. That gives roughly five ticks at human steps.

There are edge cases. A zero, negative, NaN or infinite max would make log10 meaningless, so the helper returns 1 for those. leftAxisMax is passed without a fallback, so this guard matters there. For x, I reuse the same clamped xMax for both the range and the interval. A test could check the helper on sample maxima, for example that 150 gives 50 and 3.15 gives 1. Because the helper is file-local, it is probably simpler to check the axes' tick interval after setPicture.